The shader assembler accepts a relative constant address like `c2[a0.x + 4294967295]` without complaint, because the offset wraps the register number round to a small value. Such input should be rejected with the usual "bad relative address" error on the right line, not silently wrapped.

In parseRelativeAddress, each numeric term is parsed with parseUnsigned into offset. It is accepted when `number + offset <= sh::kRegisterNumberMask`, and then number is advanced. Both operands are probably uint32_t, so the sum is taken in 32 bits. With number 2 and offset 4294967295 it wraps to 1. That passes the mask check, and the instruction ends up addressing c1. The fix is to do the comparison in 64 bits by widening number to uint64_t before the add. A full 32-bit offset plus any register number then can't overflow, and the check compares against the mask honestly. Only after it passes do I add in 32 bits, as today. Rewriting the check as `offset <= mask - number` would also work, but widening keeps the existing shape of the condition.

For the test, I'm adding the c2 case with the maximum 32-bit offset to the line-reporting table. It expects "line 2: bad relative address in 'c2[a0.x + 4294967295]'". That pins down both the refusal and the message format.